Two problems with the search bar over the library screens. First, when another screen is pushed on top, or a panel is taken away, the search field can pick up the focus on its own and bring up the keyboard, which the user never asked for. Typing should begin only when she taps the field. Second, tapping the field's clear button should leave the panel's button in its Cancel state. Today the screen's reaction to clearing can be undone within that same tap.

Right now the field keeps QLineEdit's default focus policy, so it can accept focus that it did not get from a tap. When the focused widget hides, the window passes focus on along its chain, and the field can end up with it, which raises the keyboard. Giving the field Qt::ClickFocus keeps it out of that hand-off but still lets a tap focus it. I'd rather do this than clear focus at every place a screen is pushed or a panel is removed, because there are many such places and I would miss some.

The clear action's triggered signal is connected straight to `cleared`. The line edit empties itself and emits textEdited("") only after the action fires, in the same tap. So whatever the screen does in response to `cleared`, such as setting the button label, is then overwritten by its handler for the edit. Making the connection queued delivers `cleared` after all of that. The signal's comment in the header needs to say this. I'll add tests that tap the real clear button and check that the button's label still draws Cancel. I'll also check that results open with the keyboard down, on both screens.